sms-find takes any text that scans as "YYYY-MM-DD hh:mm:ss" for --start and --end. It passes impossible dates such as February 30 or hour 24, and a start later than the end, straight to the management server. The user then gets an empty or confusing search result instead of a usage error. sms-find should accept only real dates, with the start not after the end, and should check them the same way the record commands check theirs.

The help texts for sms-find and sms-login should also describe what actually happens now. That includes what a login the client itself gives up (-1) reports.

Right now runSmsFind reads each bound with timeOf from the shared sms header. That function runs sscanf with "%d-%d-%d %d:%d:%d%c" and fails only when the count of fields is not exactly six. So trailing text and missing seconds are caught, but nothing checks the values. "2024-04-31 10:00:00" passes, so does "2024-05-01 24:00:00", and so does a start that comes after its end. The six numbers go into a bare int32_t array, and the search options are filled from s[0]..s[5] and e[0]..e[5] by position, which is easy to misorder.

The record commands already read a range through parseTimeRange in record_range.h. It rejects impossible days, including February 29 outside leap years, and out-of-range hours. It also refuses a reversed range, even one that crosses a year, while an empty range (start equal to end) stays allowed. I could add day-of-month checks to timeOf, but that would be a second parser that drifts from the first. It would also leave the range order unchecked, because timeOf sees one bound at a time. Using parseTimeRange(args, "--start", "--end") makes sms-find refuse exactly what the record commands refuse. Its result holds OV::DevTime values, so the KelSmsFindByIdOpt and KelSmsFindOpt initialisers can name year, month, day, hour, minute and second. That makes the field order readable.

With the parsing gone from the header, the Time struct and timeOf go away from it. It no longer needs <cstdio> or <stdexcept>, and its opening comment changes from "the parsing of times and numbers" to a description of what it still does. check also becomes an out-of-line function. Its error for -1, the client's own failure, now adds what that code may mean. The login's open does more than call check: for a -1 it says what a connection of ovctl's own to the address finds, either no server there or no answer from it. I still need to confirm the details of that in its implementation. The sms-login usage currently says a refusal prints "the server's code (or -1)", so it needs rewording to describe the -1 case honestly. The sms-find usage should state that the range must be real dates with the start not after the end. The parse has to happen before args.finish() and before the library starts and the login opens, so a bad range costs no server round trip.

Some edge cases need care. The comparison must allow equality, since an empty range is no mistake. Leap days must follow the real calendar. A reversed range across a year boundary must be caught as reversed, not only a reversed pair within one day.

A test should pin down parseTimeRange directly with a table of cases. Accepted ranges should echo back unchanged through timeText, while bad ones should throw UsageError. The table should cover an ordinary range, an equal pair, a reversal by one second, spans and reversals across a year, February 29 in 2024 and 2023, February 30, April 31, hour 24, a missing seconds field and trailing junk. Since the record commands share the function, one table covers both.